The main window carries all of the CAPS/NUM/SCRL status-bar indicator logic itself: the labels, the polling timer and the update routine. That clutters the window class and makes the indicators hard to reuse or test alone. They should be a self-contained status-bar component, with no change in behaviour.

Today the main window header declares three QLabel pointers for CAPS, NUM and SCRL, a QTimer for polling, and an updateLockIndicators slot. In the source, buildStatusBar creates the labels, sets their object names and minimum width, and starts a 300 ms timer. The timer runs only when LockKeyState can report Caps Lock. updateLockIndicators enables each label when its key is on and dims it otherwise. The event filter also schedules a zero-delay refresh when a lock key is pressed. None of this belongs to the window's real job. So I am moving it into one widget, built on the status bar, that owns its labels, its timer and a public update slot.

The header then keeps only a forward declaration and a single m_lockPanels pointer. The QTimer forward declaration goes, updateLockIndicators goes, and so do the four members. The event filter's single-shot call now targets m_lockPanels and its update method, so that method has to be public. The new component must keep the object names (statusCaps, statusNum, statusScrl), the centred alignment, the width based on "SCRL", and the rule that polling starts only where the platform can report the state. A test should build the panels and check those object names. It should also check that a label is enabled exactly when LockKeyState reports the key as on, and dimmed when it is off or unknown.